The sprockets report's links_needed column is misleading. Today it shows the exact link count rounded up to the next even number, whether or not that chain fits. So a pair the current chain fits can still say 114 links, and a pair that needs a new chain can name one the adjusters can't reach, when a shorter chain would fit. The column should name the chain to fit: the current one when it fits, and otherwise the even chain the adjusters reach. The report should also say whether that chain fits. The new column goes last so existing CSV readers keep their column positions.

Right now `SprocketsReport::Cells` fills the four chain columns from `f.chain` and takes links_needed from `linksNeeded`. That number is just `linksExact` rounded up to an even count. It ignores the adjusters and ignores whether the current chain already fits. The chain fitter now works out an `advised` chain, which is optional. It is the current chain when the verdict is FitsCurrentChain. Otherwise it is the even chain within the adjusters that keeps the axle nearest to where it is now. Failing that, it is the even chain that comes closest to their reach. It is empty only when nothing can wrap the pair. The fit also has `AdvisedChainFits()`, which is true unless the verdict is CannotFit. The report should print that advice, not a rounded count.

I'll fill links_needed from `chain->advised->links` and print an empty cell when there is no advice. I'm not keeping the round-up as a fallback: a number nobody could fit is the confusion I'm trying to remove. The yes/no for whether the advised chain fits goes in a new needed_chain_fits column. I could have slotted it in next to fits_current_chain. But putting it last, in both the CSV header and `kHeadings`, keeps the older columns where scripts expect them. It also keeps the aligned text in the same order as the CSV. When there is no chain setup at all, the new cell is empty, just like the other four chain cells. I'll bind `f.chain` to a local once, because now it is read in two places.

The tests should fix these cases. A pair the 112-link chain fits now reports 112, even though its exact count rounds up to 114. The 14/39 pair reports 108 rather than 110. In the MT-07 case, 17/46 reports 110, not the 112 that 110.07 would round to. Every row gains a trailing flag. The command tests' expected header and rows need updating to match, including the target listing.